When the settings file at start-up is one the program does not recognise, such as a file whose names are altered or a file of all zero bytes, it is read quietly as if it held nothing. The next save then overwrites it, and the user's original is lost without any warning. A damaged file can also carry a radio or spin index at the limits of an int, and the main window takes it as is. Unrecognised files should be reported and set aside before anything overwrites them, and every restored index should stay within its control.

Right now, when `ReadSettings` meets a window name the sink does not know, it stops there and raises no error. If the very first window is unknown, the load therefore looks like an empty success. Nothing is reported, no backup is made, and the following `session.save` writes over the stranger's bytes. The reader has to tell this case apart. A file whose first window is unknown, including an all-zero file whose first name is empty, should raise `kUnrecognisedSettings`. A file holding only the end marker is genuinely empty and must not raise it. An unknown name later in the file should still just end the read after the known windows. The session should then handle this error the way it already handles a stream read error. It shows "设置文件无法识别：" with the path and the backup note, and copies the file to the `.bak` beside it. I want the session test to check three things: the backup holds exactly the original bytes, the tool's `edtFileName` stays empty, and the backup still holds those bytes after a save.

The second problem is clamping. `KeepWithinControl` only knows the dialog's controls and returns any other name's value untouched. That means `rgtype`, `gb8054`, `rgisband`, `rgjw` and `centerL` pass through unclamped, and an index of 2147483647 can overflow on its way to FrameMode. I could clamp at each use site, but keeping one small table of the main window's bounded controls next to the dialog lookup keeps the rule in one place. The lookup ignores case, so `GB8054` matches too. Names in neither table, like `edtDPI`, still pass through unchanged.

For the loaded window, the tests should fix three cases. `rgtype` at the int maximum lands on index 1. `centerL` at the int minimum lands on 75. A combo box index far past its two items ends up at -1, and whoever handles that probably still needs a look.